The hostile-file test that checks a damaged company file never replaces the original only ever builds version 1 companies. A damaged column name in a table that first appears in schema version 2 is therefore never exercised on a file that claims version 2. The test should cover a corrupted version-2-only table on a genuine version 2 file, alongside the existing version 1 case.

Each case in the table of FileThatIsNoCompanyOfAKnownVersionNeverReplacesTheOriginal carries a description and an edit. The loop always starts from OldCompanyTables(1), edits it, builds the file, and expects LoadEvil to refuse it. The first case, "a later table", edits W3. It changes the case of one letter in LocalIncomeTax and flips a bit inside DeferredCompensation. A table that only exists from version 2 onward, EFiling_W2_Submitter, can't be tested this way because every file is version 1. The case-only change also adds nothing to the version 1 case, since it still matches the column when case is ignored.

I'll give Case an int version that defaults to 1, so the existing cases don't need to change, and have the loop build OldCompanyTables(c.version). A new version-2 case edits EFiling_W2_Submitter. It changes the case of ContactName, which must still be accepted ignoring case, and flips a bit in PreparerCode at offset 3, which must cause a refusal. The W3 case is renamed to say version 1, and its case-only edit is dropped because it proves nothing there. The test must show that a real bit flip is refused on a version 2 file even when a harmless case difference is also present in the same table.